The store-tab test suite also holds a test of the server set-up steps from the manual's store chapter: an administrator made with createuser --createrole initialises the store with the command-line tool, then creates a bench login. That test has nothing to do with the tab. This suite should cover only the store tab's behaviour, and the set-up check should be covered outside it.

Every test here before the end of the namespace is a StoreTabTest about the window, such as one where a server never answers and must not hold up the window or its closing. StoreSetUpTest is the odd one out. It starts a PgCluster and runs the createuser and createdb binaries through runProgram as PgCluster::kAdmin. It then calls runCli with "store init --uri" against the lab_admin URI, creates bench7 in the vornex_bench and vornex_reader roles, and checks that bench7 can count rows in vornex_tests. It opens no tab and uses no GUI code. It is really a test of the command-line tool and the documented server procedure.

I am taking it out of this suite so the tab tests stay about the tab. They then no longer depend on extra server binaries or on the manual's wording. I still need to confirm that the README steps keep coverage, probably in the suite for the store command. Once it is gone, helpers used only by it in this file, such as runProgram, the CliRun plumbing or socketOf, may become unused. I need to check each one and remove or keep it so the build stays free of warnings. The rest of the file, including the closing of both namespaces, stays as it is.